The online services are still a stub. Start-up and exit reach them, but there is no transfer layer, no connection check that fetches the server settings, and the maker's TCP server address cannot be configured. We now need to build the transfer layer, with downloads and FTP gets running on worker threads alongside the UI thread. Before that can happen, the shared online state has to be safe to read and write from several threads at once. It also has to hold the server settings a fetched settings file provides, whose lines may be longer than what a script command sets.

Today the online state is a plain struct of bytes, bools and strings. The header still says no online thread is ever started. The flags toterunning, uploadrunning, updatestate and internet are ordinary uint8_t and bool members. The server settings (ftpuser, ftppassword, ftphost, httphost, ftproot) are plain strings, written directly by the script's FTP setting commands and capped at kServerSettingChars. That works while everything happens on the UI thread. The transfer layer I am adding hands every blocking HTTP and FTP call made on the UI thread to a worker thread, and the upload thread fetches settings on its own. After that, the UI thread and the workers touch the same members, and the plain fields become data races.

For the flags I want each read and write to be atomic, and nothing more. A small template wrapping std::atomic<T> keeps the call sites as they are: assignment from T, implicit conversion to T. I deliberately add a copy constructor and copy assignment that copy the loaded value. std::atomic is not copyable, and tests create a fresh ONLINESTATE and assign it over the global, so without these the struct would stop being copyable. I considered one mutex over the whole struct instead, but the flags are polled from the input pump and from worker loops, so a lock on every poll is overkill. The atomic wrapper is the lighter choice.

The strings cannot be atomic, so they go behind one settings lock. Writes go only through setserversetting, which takes a pointer to the ONLINESTATE member and a string_view and cuts the value to the new limit. Reads go through serversettings, which returns a copy of all of them at once, so a caller never sees a half-updated set. I keep the fields in ONLINESTATE so that tests can still read them directly. The comment should say plainly that direct access is for tests only. messagepage moves into this group because a worker sets it together with updatestate.

The settings file brings new needs. Its lines may be up to kServerSettingLineChars, which is 127, while the script's setting commands stay at 99. I keep both constants and reword the old one, so the command path is unchanged. A new makerserver setting lets the file name the maker's TCP server. When it is empty, makerserveraddress falls back to the built-in default from the servers header. ftproot gains a documented "NONE" value, meaning stay in the log-in folder. Two more shared flags are needed. settingspending starts at 1 and is cleared once a connection check has fetched the settings and run to its end. hostrunning is set by the hosting mode so that connection checks only fetch settings and open no FTP session.

Beyond this header, the services implementation needs the lock, serversettings, setserversetting and makerserveraddress. The script commands that set FTP settings should move to setserversetting. closeinternet now means resetinternet with mode 3 in the transfer layer, and the header comment should point at the new transfer, connection and servers headers. Any code that takes the address of a flag, or does arithmetic on one in place, probably needs a look, since the wrapper only offers load and store.

Tests should pin down the following. Copying an ONLINESTATE copies the flag values. setserversetting truncates at 127 characters, not 99. serversettings returns a consistent copy. makerserveraddress returns the default while makerserver is empty and the setting once it is set. settingspending starts at 1.